When an update installs a new database, a failure to flush the download to disk is ignored, so a database that never reached the disk can replace the working one. The update should refuse in that case, give the system's reason, and leave the installed database untouched.

In Run::install, once the downloaded part file has been checked and confirmed not to have been swapped, the code calls ::fsync on its descriptor and throws the result away. It then goes on to copy the current database aside and put the download in place. If the flush fails, we still replace a database that is on disk with one that might not be. I want the flush result checked. On failure, I capture strerror(errno) right away, before fs::remove can change errno. Then I delete the part file and return through finish with kUpdateRefused, naming the file and the reason.

I call the flush through settings_.flush instead of ::fsync directly. That lets a test inject a failure, which real disks won't produce on demand. So UpdateSettings needs a flush member that defaults to fsync, and that needs a look. The test should set flush to fail with EIO and pin down several things. The outcome is refused and unchanged. The sentence carries "Input/output error". The shipped database stays installed. The part file is gone.